The helpers that turn a drawn frame into top-down RGB bytes are declared in the sequence player's header, and the frame type comes from the offscreen back end. Code that only handles pixels, such as the encoding pipeline, must therefore pull in the player and the back end just to size a buffer and flip rows. The frame and its conversion should stand on their own so pixel consumers depend on nothing else.

Right now sequence_frames.h includes offscreen.h. Its frame_taker hands callers an offscreen::frame, and it declares rgb_size and to_top_down_rgb next to play. The encoding pipeline includes sequence_frames.h only for those two functions. Inside encode_frames it rebuilds an offscreen::frame from its own copy of the RGBA texels, passing a trailing 0 for a fourth field that means nothing to it. The capture test and phase_frames also reach into sequence_frames for the conversion. The pixel format is tied to the player and the back end even though converting texels needs only the texels, width and height.

I want a small header of its own that holds a frame type with just those three fields plus rgb_size and to_top_down_rgb. sequence_frames.h includes it instead of offscreen.h, frame_taker passes that frame, and the two declarations leave the player's header. Keeping offscreen::frame and only moving the functions would still make pixel consumers carry the back end's extra field, so the type has to move too. Every taker lambda has to change to the new type: the usage comment here, the capture test, phase_frames and the pipeline's submit and its usage comment. The pipeline can then drop its include of sequence_frames.h. How the back end fills the new frame from its own still needs a look. The golden-frame comparison keeps exercising the conversion end to end. A unit test on a tiny hand-made frame should also pin three bytes a pixel and the row order, which is probably flipped from GL's bottom-up layout.